tarnwick-check gives no way to ask which version it is. Passing --version today is rejected as an unknown option, which is a usage error. It should print the program's name and version and exit successfully. That way bug reports and scripts can tell which build of the checker they ran, in the same way as the other tarnwick programs.

Right now the checker's argument loop knows --json, --help and -h. Any other argument starting with "--" falls into the unknown-option branch, which writes an error plus the usage to stderr. So --version counts as a usage error. The main tarnwick program already handles --version, but it prints versionText() with a newline appended. tarnwick-run is getting its own version option too. Rather than have each program build its own line, I'm putting a shared versionLine(name) in version.h that prefixes the program's name. All three programs will call it: "tarnwick", "tarnwick-run" and "tarnwick-check".

In the checker, the --version branch has to come before the generic "--" check, or it will never be reached. Like --help, it writes to stdout, returns 0 straight away and skips any files named on the command line. The usage text also gets a line for --version. A test should pin down several things: --version exits 0, its output starts with "tarnwick-check" and ends in a newline, nothing goes to stderr, and it wins even when file arguments are present.